The File menu has no way to reach a service bench, meaning running one job on many connected boxes at once. Operators who service several boxes must handle them one at a time. I want a "Service Bench..." entry in the File menu that sits in its own group just above Exit and shows a status-bar hint.

At the moment, kCommands pairs each command ID with its menu text, an optional shortcut and a status tip, and CreateMenus builds the File menu from Action(id) lookups. The menu runs 32775 and 32771, a separator, print, print preview and Export PDF, a separator, then Exit. The bench command needs an ID_SERVICE_BENCH entry in kCommands, with "Service &Bench..." as the text, no shortcut and a two-part tip, so that Action can find it. In the menu it goes after a new separator that follows Export PDF, and the existing separator still comes before Exit. That way it stands apart from both the print group and Exit and does not blend into the export items.

The frame only owns the action. I'd keep the behaviour in a separate CBenchCommands object that InitInstance creates next to the guide commands and hands the prompts and frame, the same way the other command groups are wired. ID_SERVICE_BENCH probably needs defining in CommandIds with value 32898. The shell test that dumps the menu layout should expect "32890 - 32898 - 57665", which pins both the order and the separators.